Ids that many players carry at once (BOT, HLTV, STEAM_ID_LAN, STEAM_ID_PENDING, VALVE_ID_LAN, UNKNOWN and the like) are spelled out separately in several places, and the lists disagree; UNKNOWN, for one, is missing from the no-player check. Every part of the tool should treat exactly the plugin's list as "not one player", so that no such id ever becomes one player's value.

Today NormalizeSteamId accepts only the STEAM_0:/STEAM_1: pair form and the [U:1:N] form, so the shared ids probably already come back as nothing. That holds only because none of them happens to fit a form, not because anything checks. Meanwhile IsNoPlayerId keeps its own hardcoded list of BOT, HLTV, STEAM_ID_LAN and STEAM_ID_PENDING plus the VALVE_ID_ and BOT: prefixes, and UNKNOWN is not on it. I'd rather have one list, IsSharedAuthId in a shared header that matches the plugin's, and check it first in NormalizeSteamId so that a later form can't let one of these ids through. Adding UNKNOWN to each hand-written list would just let them drift apart again.

IsNoPlayerId keeps its prefix checks, and I guard the empty id there myself because an empty key should be reported as no id at all. Ids are compared whole, so "STEAM_ID_LAN " with a trailing blank or "steam_id_lan" in lower case is not a shared id. The doc comment on NormalizeSteamId should point to the list. The SteamIdForms test needs VALVE_ID_PENDING and UNKNOWN added. The move-cooldown test should check that every shared id, the empty id and the overlong id are never recorded, while near misses and real ids still are.